After a list load, a bucket shows "Connected" whenever its engine is busy, even when that engine does not serve the bucket. That happens while its folder is still being made ready, or while the engine is still ending (unmounting, or what it left being detached). Such a row should say "Not connected" and have its active flag cleared. It should still keep its engine and port.

Today MountRecords::assign takes one predicate, isBusy. It uses the result twice: to keep a record's engine and port with its bucket, and to decide the status text. A busy engine gets "Connected"; every other record gets a fresh port, active = false and "Not connected". So an engine that is busy without running, because its folder is being prepared or its end is not over, is reported as connected. Those are two different questions, so I'm splitting them. I'm adding an isServing predicate next to isBusy. isBusy alone still decides whether the record keeps its port. "Connected" now requires busy and serving; otherwise the record is cleared to "Not connected", and a busy one keeps its engine and port. I'm not folding this into isBusy, because that would drop the port and the engine's link to its bucket while its end is still underway.

Every caller of assign needs the extra argument. The status-pass tests have no waiting state, so they pass the same lambda for both predicates. The header comment must describe the new meaning of "Connected". A test should cover an engine that is busy but not running: after a reassign it stays with its bucket, keeps its port, has active false and reads "Not connected". Elsewhere, the row of an ended engine that is being detached should say "Not connected" after a list load.